The page tests build their expected on-disk bytes with a line-encoding helper that lives in the pages fixture, `pagetest::ansiLines`. Other tests need the same Shift-JIS lines. The windows tool test reaches into `pagetest` to get it, and suites keep their own copies of small scoped helpers for environment variables and permissions. We want one shared test-support helper that encodes expected lines as Shift-JIS, and we want the page suites, including switch-page, to use it. The expected bytes must stay the same. Having one clearly named helper stops duplication and makes it obvious what encoding the files are checked against.

Right now the switch-page suite imports `pagetest::ansiLines` next to `pagetest::Entry`. It uses it in three places to describe what a saved page file should contain. These are a `" 1"`/`" 0"` header line, the page caption, then path, path, caption and a `" 0"` flag for each button, or just `"999"` and the name for an empty page. Some of those lines are Japanese, such as "二", so the real content of the helper is "join these lines and encode them the way the program writes its files". The name "ansi" hides that the encoding is Shift-JIS. Keeping it in the pages fixture also makes unrelated suites, like the windows tool test writing zns14.ini, depend on page-specific code.

My plan is to move the encoder into the general test support as `testenv::sjis`, next to `testenv::writeFile`. Each page suite then switches its using-declaration, and the calls are renamed in place. The argument lists stay the same, including mixed literals and QStrings such as `QStringLiteral("ページ9")` and `name`, so the new helper has to accept the same initializer list the old one did. I'm not changing any expected content. That keeps this a pure refactor. Every existing assertion should compare equal to the same bytes, and continuing to pass is the check. If `ansiLines` has no users left, it can probably be dropped from the pages fixture, but I still need to check for other callers. While I'm in the shared support code, the ad-hoc `ScopedEnv` in the tools test and the hand-restored permissions in the menu test can move to scoped helpers there as well. They are not part of this file.

A point to keep in mind: the escaped backslashes and embedded quotes and commas in paths like `b,"c" d.txt` have to come through without change. Line endings and the final terminator must also match what `ansiLines` produced, or every page comparison breaks at once.